The service window can only store single set-up bytes (rate, bus address, channel 2, calibration mode) on their own. The write-protection and Profibus menu entries need to store a whole set-up section into the device in the same way. A failed write should leave the in-memory set-up image as it was before the edit and show the usual "Error writing to device! -> Cancel!" message, so the window never shows settings that the device does not hold.

Today WriteSetupBytes is the only path. It writes each byte at DeviceAddressOf(section, field, SetupBase). On failure it writes the old bytes back, shows the error through ShowUntilOk, and returns false. The write-protection and Profibus settings probably live in sections that have to go to the device as one block, so a byte list does not fit them. I plan a WriteSetupSection beside it. It takes the section's SectionInfo, spans info.size bytes of link.SetupImage starting at info.image_offset, and writes them to SetupBase + info.copy_offset. Image offset and device offset differ, and a test should pin down that the right one is used on each side. WriteDeviceMemory appears to return true on failure, so success returns true right away. That reading is my inference and should be checked against WriteSetupBytes's own test. On failure I restore SetupImage from the caller's `before` snapshot, show the error and return false. The message text moves into a small ShowWriteError helper so both paths share it.

I do not try a device-side rollback of the section the way the byte path writes old bytes back. A second block write after a failed one is unlikely to do better, and a partial write may stay on the device. That is a known limit. The handlers (SetupROClick, Profibus1Click) and the class declaration need the new member. Tests should cover three things: success keeps the edited image and returns true, failure restores the snapshot and returns false with the message, and the target address is correct.